Several UI and integration test files each build their own throwaway app bundle by hand. They create a temporary directory, write an Info.plist and a public/project.json, then remove everything at the end, and each file repeats this in slightly different ways. This duplication makes the tests harder to maintain, and a test that fails early can leave temporary directories behind. The suite also carries overlapping cases that check the same behaviour twice. The wanted outcome is that these tests use one shared way to get a scratch directory and a minimal bundle, clean up reliably, and keep only cases that add coverage.

Right now the `Ui` fixture's `SetUpTestSuite` calls `mkdtemp` on a `/tmp/corvane-ui-XXXXXX` template and keeps the path in a heap `std::string`. It writes a `Ui.app` tree with an Info.plist naming `UiTest` and `app.corvane.uitest`, plus an empty `project.json`. It then points `HOME` and `XDG_CONFIG_HOME` inside that directory, and `TearDownTestSuite` removes it with `fs::remove_all`. The drag test repeats almost the same steps and only cleans up on its last line, so an early `ASSERT` leaves the directory behind. Elsewhere there is already a `TempDir` helper (used as `tmp.path()` and `tmp / "config"`) and a `makeBundle` helper, so the natural move is to gather the file-writing pieces into a shared support header. That header would offer `TempDir`, a `makeMinimalBundle(root, name, identifier)` that returns the bundle path, and `writeFile`.

For the `Ui` fixture I keep the static-pointer shape, because gtest suite-level setup needs static storage. The pointer just becomes a `test::TempDir*`, and `TearDownTestSuite` reduces to deleting it. That only works if `TempDir`'s destructor removes the tree, so I need to confirm it does. The environment paths become `*root / "home"` and `*root / "home/.config"`. This assumes `operator/` yields something with `c_str()`, as its use with `env.set` elsewhere suggests. As before, nothing creates the home directory up front, so behaviour there should not change. `makeMinimalBundle` has to produce what the tests rely on: an Info.plist with the given name and identifier, and a `Contents/Resources/public/project.json`, so that `Bundle::open` and the config lookup succeed. Once that is in place, the `<filesystem>` and `<fstream>` includes and the `fs` alias are no longer needed in this file.

I also trim the `DevModeConsole` table. The three cases with bundle-relative `file://` paths, the javascript "Uncaught" prefix and the dev-server URL with a query look like the same formatting checked through another path. Before dropping them, I still need to check that the trimming of paths under `Contents/Resources/public`, the "Uncaught" prefix and the stripping of query strings are covered by a lower-level test. Otherwise this loses real coverage. The remaining cases still cover the warn level, an exception with no source, and a log with an empty place.

For verification, the UI suite should still start under the session script with the bundle recognised. After a run, no scratch directory should be left behind, even when a test aborts. The drag test should still see exactly two `draggingEntered:` lines and the dropped file's path.